The outline-pen setup for filled shapes on the Qt canvas is copied verbatim into Ellipse, Polygon and PolyPolygon. Each copy decides on its own whether to stroke an outline: no pen when the pen style is null or its colour is "none", otherwise the pen colour at its width, cosmetic when the width is one or less. Because the rule lives in three places, fixing or adjusting it means editing all three and risks them drifting apart. I want one shared definition that all shape drawing uses, with the drawn output staying exactly as it is today.

Right now Ellipse, Polygon and PolyPolygon each compute the same local boolean. The `outline` flag is set when `m_pen.style` is not `PenStyle::Null` and `m_pen.color` is not a none colour. From it they build either `QPen(Qt::NoPen)` or `QPen(ToQColor(m_pen.color), m_pen.width > 1 ? m_pen.width : 0)`. A width of zero gives Qt a cosmetic one-pixel pen, so widths of 0 and 1 both draw as a single device pixel, and wider pens keep their width. The logic matches character for character in all three places. Nothing is broken; it is simply repeated.

I'll pull this into a small free function that takes the canvas's `Pen` and returns a `QPen`, and put it in an anonymous namespace in this source file. It only needs the pen itself, not painter state, so it does not need to be a member or appear in a header. I could add a member helper that calls `setPen` directly. But returning a `QPen` keeps the function pure and lets each caller keep its own `save`/`setPen`/`restore` order. That matters in PolyPolygon, which sets the pen and then, before setting the brush, may fill the path with a hatch background colour. I'm leaving the brush selection alone. It is also repeated, but PolyPolygon's version differs and is cut off here, so merging it would be a separate decision.

The edge cases must behave exactly as before. A null style, or a none colour with any style, must still give no pen. A width of 1 must still map to 0, so it stays cosmetic and does not become a scaled one-unit pen. Zero and negative widths also fall through to 0, because the test is `> 1`. Other pen styles such as dashes were ignored before and are still ignored. Keeping the same condition order and the same ternary preserves all of this.

Tests should check the helper's mapping through the shapes it feeds. An ellipse or polygon with a null pen shows only the fill. A none-coloured pen draws no outline. A width-1 pen and a width-0 pen give identical one-pixel edges. A width-3 pen gives a visibly thicker edge. PolyPolygon with a hatch brush should render unchanged.